The check program's main function parses the command line, handles help and errors, and opens the traffic log by itself. The main boxtest program needs the same start-up. Both should start the same way, with one shared path for parsing the arguments, handling early exit and opening the log, so that neither can drift from the other.

Today main turns argv into a QByteArrayList and calls CheckOptions::parse. When options.exit is set, it writes options.message to stderr if exitCode is non-zero and to stdout otherwise, then returns that code. When a --log path is given, it builds a TrafficLog. If open() fails it prints CheckOptions::logOpenFailed and returns 2. This runs after TerminationSignals::install and before QCoreApplication exists. The other program probably repeats it. I'll move it into a shared start-up helper templated on the options type. It returns the options, an optional exit code and the opened log. That beats copying the block or making a plain function that knows CheckOptions, because boxtest parses Options.

The helper has to keep the current behaviour: the same streams chosen by exitCode, and status 2 with the same message when the log fails to open. That probably means the options types share parse, message, exitCode, exit, logPath and logOpenFailed. Here main returns any exit code, binds the options by reference and moves the log out, and it stays ahead of QCoreApplication. Tests should cover --help returning 0 on stdout, a bad argument, and a log path that can't be opened.